The fault-injection tests for the CSV rewrite only ever use a listing of about 1.2 MB. That size is too small to exercise flushes that happen while the new content is still being streamed out. The writer is about to flush a long file periodically along the way. If any of those intermediate flushes fails, the run has to fail with a truthful message, even when the final flush no longer reports the error. We need a test that makes each flush of a long CSV fail in turn. It must show that every one counts and that the long file really is flushed more than once.

Right now `FaultRunFixture` always builds its listing with `MakeListing(1'200'000, 5)`. The constructor comment says that is big enough for copying and reading to take several calls each. The parameterized `InjectedFault` test walks every action for a call. Inside that loop it fails the first, second and later call in turn until a run gets past them all. Each failing run is checked with `ExpectTruthfulOutcome`, and the final clean run must exit 0 with the new CSV. That walk is written inline in the test body.

The writer's background thread is gaining an `fdatasync` every 32 MB. It keeps the first error and fails the commit with it, because the system reports a write-back error only once and the flush in Commit may miss it. A 1.2 MB listing never reaches that step, so the existing parameterized walk over fsync never touches these flushes. Testing them needs a much larger file, and I'll use 40,000,000 bytes. That passes the 32 MB step once and still keeps each run affordable. With the content's flushes plus the folder's, a successful walk should count at least three fsync calls.

I'll make the listing size an optional third constructor argument, defaulting to 1,200,000. Existing callers stay untouched that way, and I'll move the old comment onto the parameter. I'll pull the inner loop out into a free function, `WalkFailingCalls(fixture, call, action)`. It returns the number of failing calls it got through, which is n minus 1 after the loop. Because the loop now lives outside a test body, it has to call `::testing::Test::HasFailure()` explicitly. The parameterized test keeps its own per-action loop, its `HasFailure` break and `PrintFigures`, and just calls the helper.

Edge cases need care. If the walk hits `kMaxCalls` without a clean run, the `EXPECT_LE` still reports it, and the returned count is then meaningless, though the failure is already recorded. If a run fails early, the helper breaks with a smaller count, so the `>= 3` check may fail as well. That is redundant noise, but acceptable. Each injected fault is the nth fsync anywhere in the child, so the count includes the folder's flush and any others. I'll only demand a lower bound, not an exact number.

The new plain `TEST(InjectedFault, EveryFlushOfALongCsvCounts)` uses backup false and rewritten false. It should pin down two things. First, every fsync failing with EIO, including the intermediate ones inside the writer thread, yields an old-or-new CSV and a truthful message. Second, there are at least three such flushes, so the content is really flushed along the way and not only at the end. I should check that a plain `TEST` sharing the suite name `InjectedFault` with the parameterized `TEST_P` is accepted by gtest. If not, the new test needs its own suite name.